On X11, holding down Left or Right in the client area keeps stepping through the solution. A held key should step only once, as a held mouse button does. X sends the repeats as unflagged release/press pairs, so they currently count as fresh presses.

Right now keyPressEvent treats a plain Left or Right as a left or right button-down and skips it only when event->isAutoRepeat() is set. An X server repeats a held key as a release followed by a press carrying the same timestamp. Qt marks that press as a repeat only when the press is already queued behind the release. When it is not, the press arrives unflagged and steps again. I'd rather not fight Qt's queue inspection. Instead I'll have keyReleaseEvent remember the key and timestamp of the last release. A press of the same key with that exact timestamp then counts as a repeat. No person can release and press a key within one millisecond, so that test is sound.

One edge case is synthetic events. They carry a timestamp of 0, so a timestamp of 0 must never match, or events sent by a program would be swallowed. The release handler still passes the event on to QWidget. The header needs the override declared and a small struct to hold the last release. The test should use explicit timestamps. A press at 5000, then release/press pairs at 5040 and 5080, then a release at 5100, should add exactly one step. A later press at 5300 should add another.